When a test compares two decoded pictures and they do not match, the failure output gives no useful clue to where or how they differ. Tests need a short, readable account of the mismatch, either the two sizes when they disagree or how many pixels differ plus a few examples with both colours, and nothing at all when the pictures are equal.

The test support file already decodes files into an RgbImage with decodeWith and parsePnm, and it has a PrintTo for the type. Comparing two images as wholes only says that they are unequal, which is useless for a picture of many pixels. I want a helper that returns a string: empty when the images match, so a test can write EXPECT_EQ(differences(a, b), "") and get the message for free on failure. Returning a string is better than a bool with a separate printer because the same call gives both the verdict and the explanation.

If width or height differ I report the two sizes and stop, because indexing would be meaningless. Otherwise I walk the rows, index the packed rgb array as three bytes per pixel, using size_t for the offset, and count every differing pixel. I list only the first 8 as "x,y: r g b / r g b" so the message stays short on a wholesale mismatch, but the count is always exact. The declaration in the header needs a comment describing this format.